Today, opening a file from the file manager while the program is already running starts a second copy with its own window. Instead, the running program should show the file, come to the front (restored if minimized), and the new start should end without opening a window. Tests must never touch the user's own handover channel.

Right now OnInit runs Startup first and only parses the command line with ParseOwnCommandLine afterwards, so that "-silent" can only change ConsoleMode once every start-up message has been a box. Because nothing checks for a running program, every start builds a full application. I will parse the command line earlier. If IsHandOffCommandLine says this start only opens a file, I try HandOffToRunningInstance on the channel folder. If that works, I set handedOff_ and return true, and OnRun then returns 0 without entering the main loop. The "-silent" effect still waits until after Startup. In the header I add HandedOff, ServesInstances, an instanceFolder setting that defaults to DefaultInstanceFolder when empty, and the server and wxTimer members. The frame test harness sets instanceFolder to its own root.

I poll the server with a 200 ms wxTimer owned by the app, not a blocking thread. Files are opened through CallAfter so they load from the loop and not inside a nested wait the timer interrupted. Edge cases: the folder may be empty; another instance may already be listening, in which case Listen fails and this program runs alone; and the timer must stop in the destructor. Tests should pin down three things: a second start hands over the file and ends with no frame, the first instance opens and raises that file, and a failed handover still starts normally.